A sound longer than the audio output's buffer does not play correctly through the PulseAudio output. Short effects are fine, but a clip of several seconds is probably cut short or broken up instead of being heard once from start to finish. Long sounds should play through completely, as one continuous sound, with no gaps and no repeats. They should also keep the current low cost per play for short sounds. A test should record the output of a real sound server and show that a multi-second sound is heard whole and once.

Today the output writes a sound by handing the whole PCM buffer to pa_stream_write in a single call, from either the play path or the stream-ready callback. The watchdog is then sized from the sound's length plus noProgress. Once the stream is ready, the loop is set quiet, so the server's notices (started, ran dry, has room) are only read when a play or a timeout needs them. That suits short sounds. But the stream is set up with a long yet bounded buffer, and one write larger than the writable size probably does not play out as a single clean sound. Even if it did, a quiet loop would never hear that room has opened up again.

My plan is to keep the sound being written and an offset into it. Each time, I write only min(pa_stream_writable_size, remaining), rounded down to whole frames, and continue from a write callback as room comes. Once the stream is ready, the loop stays awake only while a sound is still being fed. Quiet becomes a computed state (stream ready and nothing left to write) rather than something switched on once. I prefer this to simply asking for a larger buffer, because any fixed size only moves the limit. Write should take the shared pointer, so the data stays alive across callbacks instead of being copied. Edge cases are an empty sound, which should write nothing, and a partial frame at the end of the writable size. The watchdog should still allow for the sound's length plus noProgress, and it should be restarted as feeding goes on.

In the tests, WriteTone needs a duration and a file name. The existing 100 ms default and "tone.wav" must stay, so current callers are unchanged. I also need a measure of how much of a recording is loud. For that I count samples whose absolute value is above 2000 and divide by the rate.

The new test plays a 3500 ms tone while parec records. It waits for the played counter to move, runs 300 ms more, and checks two things. CountBursts must be exactly 1, which rules out gaps and replays. The loud time must be close to 3.5 s times the share of a sine at amplitude 16000 that lies above the threshold, which rules out truncation.